When the matte camera is reset, or runs with fresh buffers, only the result pass learns about it. The tracking pass keeps integrating from its previous state, so after a cut or restart the tracked position carries stale motion from before the reset. Both passes should start clean together on a reset.

In MatteCamera::Run, two passes draw in sequence. The track pass reads prevTrack and frameTex and sets dt and panSpeed on trackProgram. The result pass then reads the tracked state. The reset condition, in.reset || fresh, is computed inline and sent only to resultProgram as the "reset" uniform. So on a reset the result is reinitialised, but the track buffer is still advanced from whatever was in track.Current(). That history is stale after a cut, and after a fresh allocation it is probably undefined. The result pass then works from a track value that it never asked to be reset.

I will compute the condition once, as a local bool, and pass the same value to both programs. That keeps the two passes from drifting apart. The track shader also needs a "reset" uniform that ignores prevTrack when it is set. That shader change still needs doing, and I need to check whether SetFloat on a missing uniform is silently ignored. A test should check that after a reset frame the track output matches what a first frame produces, not the pre-reset value.